Converting pushed and queried market-data rows (comma-separated text inside JSON arrays) into fixed records is a hot path, and it costs more than it should per row. Each row is split into a freshly grown list of views, scanned a byte at a time, and every field then goes through a general per-field dispatch and number reader. The '|'-separated price and volume levels are cut and parsed piece by piece. I want this path noticeably faster for every record type and for K-lines. Results must stay byte-for-byte the same, including failure reasons such as "stoll" and the short-row field counts.

Today `SplitRow` clears a `std::vector<std::string_view>` and appends one view per ',' it finds with `find`, so every row walks its text a byte at a time and may reallocate. `ConvertRows` and the K-line `QueryConvert` then compare `fields.size()` against the expected count and loop over the layout. For each field they call `WriteField`, which switches on `spec.kind` at run time and hands the text to `ParseInt64`, `ParseUInt64` or `ParseInt32`. List kinds go further: they `find` each '|', take a `substr` and parse each piece in full, even though almost every piece is a short run of plain digits.

The callers only ever use the first N fields, so the split can fill a `std::array` of N views and stop at the N-th. It returns how many fields it stored, and when the row has fewer than N that is the row's whole count. This keeps the `ShortRow(count, N)` message identical. The N-th field still ends at the next ',', as it does now. The comma search can look at 8 bytes per step, using the has-zero-byte trick on the word XORed with commas. That trick can flag a byte above a real match falsely, but never one below it, so the lowest flagged byte is the first ','. The word loads stay inside the row, and the tail under 8 bytes is scanned plainly.

For the numbers, the number-text readers are gaining an optional `readable` bound that lets them load 8 bytes at a time past a field's end. I pass the row's end as that bound. It is valid because every field view, including the two `CutInt64` applies to, lies inside the row. I also make `WriteField` always-inline and unroll the per-field loops. With a constant layout, the compiler can then probably see each field's kind and drop the switch. I prefer this to writing a hand-specialised converter per record type: the layout tables stay the single description of each record.

For list pieces I use a fast path. It reads a digit run of at most 18 digits in place with `ReadDigitRun`, and takes it only when the run ends at '|' or at the text's end. Eighteen digits cannot overflow int64, so no range check is needed. Everything else falls back to the existing find-substr-`ParseInt64` route with the same "stoll" reason. That covers signs, spaces, trailing junk like "9x", 19 or more digits, and empty pieces. The `kListMark` replacement of `kNoValue` and the level count stay as they are.

The edge cases I check are these. An empty row gives one empty field. A trailing comma gives an empty last field. Rows longer than N now store exactly N fields and still pass the `count < N` test. For list pieces, I check an empty piece between bars and at the end, leading zeros such as "0012", and exactly 18 versus 19 digits. I also check `INT64_MAX`, one past it, and a digit run broken right after eight digits such as "12345678x9", since that fills one 8-byte load exactly and breaks at the start of the next.

Tests should compare list parsing with `std::stoll` piece by piece over a grid of awkward pieces joined with '|'. They should confirm that the values and the failure both agree, and that only the first five levels count. A push test should send one record of every tag in a single frame and check each record's slot, size, code and a numeric member, plus the period for K-lines. The number-text tests probably need updating for the new `readable` parameter.